When the pane is scrolled sideways and its edge cuts a column, the values show the part in view with a cut mark, but the column's title does not. The title should behave the same way: cut with the mark, whole once in view, in either direction.

Today EdgeCells looks at each side of the pane and finds the column under that edge. If the column lies wholly inside m_rcCells, it gets an empty rect. Otherwise its ColumnBounds is intersected with m_rcCells alone. So the edge rect covers only the cell rows and never the title row. Whatever draws the cut part and its mark is therefore never told about the title, and a cut title is left as it was. I want the edge rect to reach up to m_rcTitle.top. I set rc.top there and clip against a rect with the cells' left and right but a top at the title. Keeping one rect per side, rather than adding a separate title rect, lets the callers treat title and values the same way.

The condition that empties the rect stays unchanged, except that the intersection is now taken with the taller rect that reaches up to the title. Columns inside the pane still get nothing, and a nonsensical intersection still empties. One column can be cut at both sides, so both entries may name it. This setup assumes the title row spans the same columns as the cells. I still need to check each caller of EdgeCells, since anything that walks rows from rc.top now begins in the title. The title layout needs to be split from drawing, presumably into LayOutColumnTitle, so a test can query it.

A test should scroll through every offset, mirrored and not. It should check that a cut title is either whole inside the pane or shows its visible part with the mark at the cut side.